When the main window has gone quiet and is in its idle slow-tick pacing, a test that asks whether the window is idle has to wait through long sleeps before it gets an answer. That makes tests slow and timing-dependent. While a test is waiting on that check, the window should keep ticking at the fast pace, and it should wake at once when a test starts asking.

Right now pace_ticks works out `quiet` from the session state, the countdown, partial output lines, running animations and zorv_server_main_quiet. It then calls idle_tick_pacing(quiet). If the result is not quiet it wakes `pace`; if it is quiet and sleep_now is set, it calls pace.sleep with the fds. Nothing outside this check can wake the pacer or keep it fast. So a test that polls for idleness can land in a long idle sleep. I am adding a `probe` member, built with a callback and `this`, so that other code (probably the test hook) can wake the pacer through a static wake_for_probe that casts the pointer back and calls pace.wake(). Each tick feeds probe.tick_done the quiet verdict and the fds and count, so the probe can answer from real state.

The true quiet verdict goes to the probe before I mask it. Only after that do I clear quiet while probe.waiting() holds. The cleared value then drives idle_tick_pacing and the wake/sleep choice, and the probe still sees the real answer. The probe's declaration and constructor belong in the header and elsewhere, and I still need to check that the member order matches the initializer list. A test should pin down two things: a probe asked while the window is sleeping wakes it promptly, and it gets the correct quiet answer.